When the EMF recorder replays a page that moves the viewport origin far out or draws near the edge of the int range, the picture's bounds in the header can overflow and wrap around. The result is a nonsensical or inverted bounding rectangle. The header bounds should instead stay within the 32-bit range the header stores, saturating at the limits rather than wrapping, so that hostile or extreme input still yields a coherent picture.

Right now addBounds takes int arguments, adds viewport.x() and viewport.y() in int arithmetic, and merges the result into bl/bt/br/bb with min/max. The callers feed it values that are already grown in int: addShapeBounds computes box.left() + box.width() - 1 plus penWidth / 2, and addPointBounds adds and subtracts the half pen width from the point extremes. With an origin near INT_MAX the viewport offset overflows, and with coordinates near INT_MIN a 1000-wide pen makes the growth overflow too. That is undefined behaviour, and in practice the right edge wraps to a large negative value. So I am going to widen the whole path to 64 bits. addBounds takes std::int64_t, and each caller builds its operands in int64 before it adds anything. Then I clamp each edge to int's range before storing it, because the header fields stay 32-bit. Clamping only at the end would be too late: the overflow happens inside the callers, so their arithmetic has to be widened as well. The swap of l/r and t/b keeps working on the widened values.

The test should set the viewport origin to INT_MAX - 10 and draw a rectangle with a thick pen, then reset the origin and draw near -far. It should check that right and bottom saturate exactly at INT_MAX, and that left and top come out below -far + 50, which they do once the pen growth is included.